Searching a book treats adjacent paragraphs, headings, list items and line breaks as if their text ran together. A query like "white whale" misses when "white" ends one paragraph and "whale" begins the next. The context around a hit also glues blocks together: it shows "The end.Call me" and drops the space after the match. Search results should respect block boundaries as word boundaries, and excerpts should read naturally. Searching a whole book also requests fresh memory for every page. It should reuse it instead, without keeping the memory of an unusually large page.

Today `readBody` walks the page's tags and decodes only the characters of the text. A tag contributes nothing unless it is script or style, which calls `separate`. So `<p>white</p><p>whale</p>` folds to "whitewhale". The folded query "white whale" contains a space and never matches. Separately, `excerpt` collapses white space but drops a leading space, because it only emits one once `text` is non-empty. It keeps a trailing space only when the last character is a space. The `after` context of "Call me Ishmael" therefore loses its leading space, and paragraphs in the context run together.

To fix matching, I need to recognise block-level tags: p, div, br, li, the headings, table cells and rows, blockquote, section, dd, dt, hr, figcaption and pre. I'll match them with `startsWithName` so "pre" isn't mistaken for "p". At each one, both opening and closing, I feed a space into the folder at the current character index. The folder already turns white space runs into one space, so a block tag next to real white space should add nothing new. I also record the character index in a sorted `breaks` list. Indices are pushed in order and duplicates are harmless, so `std::binary_search` and `std::lower_bound` work on it directly. That list lets `excerpt` treat a block boundary like white space.

For the excerpts, the cleaner rule is that `excerpt` trims both ends. The caller decides whether the context meets the match with a space. A new `partsAt` check looks at the character at the index, the one before it, and `breaks`. `before` gets a trailing space, and `after` a leading one, only when they are non-empty and words actually part there. For the test page this should yield "The end. [Call me] Ishmael. Next."

For memory, `searchDocument` runs once per page. Today each call builds a fresh `BodyText`, and the Boyer–Moore–Horspool searcher probably also allocates a skip table for `char32_t` on every call. I'll keep a `thread_local BodyText` and have `readBody` clear it and fill it. Clearing keeps capacity, and I reserve `xhtml.size()` in each buffer but `breaks`, since every character takes at least one byte of the page. I'll replace the searcher with `u32string_view::find` over the folded text, which needs no setup. That also lets `<functional>` go.

To avoid pinning the buffers of one huge chapter, a small scope guard resets the body once `characters.capacity()` exceeds `largestKeptPage`, which is 1u << 20 characters. Because it is a destructor, it also runs when the `found` callback makes the search return early. The stored strings become `std::vector<char32_t>`, viewed through a `u32string_view` for `find`. `utf16` and `utf16Length` shrink to `uint32_t`, halving that buffer; a page's UTF-16 length should fit in that. `foldForSearch` now copies the folder's vector into the `u32string` it returns.

Tests should pin down that "white whale" matches across two paragraphs, spanning 0 to 10 in UTF-16 units, and does not match the run-together "whitewhale". They should also pin down the exact excerpt text "The end. [Call me] Ishmael. Next.", which covers both new context spaces and the trimming. The existing cases need to keep passing: decomposed accents, CJK offsets and the "Ishmael" match text.